Several test files and one source file drift from the project's formatting style. Lambdas passed to thrown<...>() and std::async are spread over three lines when the body fits on one. Long argument lists wrap at odd points, and aggregate initializers in test tables mix their elements onto shared lines. These spots would not survive a pass of the project's formatter. That makes every later edit to these files carry unrelated whitespace churn and makes reviews noisier. The code should be reformatted to the configured style, with no change in behaviour or test coverage.

In the probe request tests, each check that an error is raised wraps a single statement in a lambda passed to thrown<TransportError> or thrown<DownloadError>. The open brace sits at the end of the first line, the body gets its own line, and the closing brace and parenthesis close a third line. The same shape appears for the std::async call in EndsPromptlyWhenCancelledWhileWaiting, and for the DownloadTransport::probe call in PassesOnTheRefusalOfAnUnusableResponse. The configured formatter prefers a short lambda kept on one line, even if that means breaking after the assignment's equals sign or after the opening parenthesis of the call. So these blocks are simply out of step with it.

I mean to run the formatter rather than hand-edit, so the result is whatever the configuration produces. When the declaration plus the one-line lambda fits within the column limit after a break following the '=', the break goes there. When even that overflows, as with the longer DownloadTransport::probe line, the break moves inside the call's parentheses and the lambda starts on the continuation line. I won't invent a different wrapping by hand, because the next formatter run would undo it. I also won't add formatter-off markers. Nothing here needs protecting from the tool.

The same tool run touches other files, and I accept its output there too. The long argument list in HttpTransferRun::transferSegments rewraps to fill the first line. The PartRequestTest helpers get the same one-line lambda treatment. The FileAssemblerTest tables put each brace-initializer element on its own line where a row overflows, and join a row that now fits. In the link resolver tests, the immediately-invoked lambda building the 500 binary case is expanded to one statement per line. The concatenated string literal in the no-break space case is split across lines, and that must stay two adjacent literals so "\xC2\xA0" does not swallow the following 'a' as a hex digit. The aligned QUrl list gains padding. I'll check that every rewrite only moves whitespace and line breaks, with no token reordered or dropped.

No test asserts on formatting. The evidence that the change is right is that the whole test suite compiles and passes exactly as before, with the same ASSERT_TRUE and EXPECT_EQ checks on error codes and descriptions. A second formatter run should also leave the files unchanged. If the project has a format check in its build or CI, it should now pass on these files.